RUNPROJECT has no way to request a run's VALUES data set, which holds every position's value in every state, the way the output option of that name does. Users want a VALUES (VALUATIONS) keyword on the statement so one run can produce that data without setting up its own run options.

Right now runproject_stmt builds its own RSKOPTREC only when the run-options field is given, through field_given(node, kRunOptionsField). In that case run_options fills the record from the project. Nothing else on the statement causes that record to be filled. The statement already reads qualifier bits, and kNoReportBit is one of them. So the natural place for VALUES is another bit, which I'll call kValuesBit = 5, read with qor_option_bit. That bit position has to agree with the grammar and parser, and I still need to check that side.

If VALUES is given without run options, the run still needs its own options record, because I can't set the flag on a record that never gets filled. So own_options becomes true when either one is present. run_options loads the project's settings first, and then I set options.values = 1 so the keyword wins over the project's setting. A test should cover VALUES alone, VALUES together with explicit run options, and a run without VALUES, which should behave as before.